The serial path tests have grown long and repetitive. Log entries are checked field by field (status, frame kind, channel, link address, control) across many near-identical lines. Closely related situations sit in separate tests or in a parameterised suite: a port refused on open versus one that goes away, plain sending versus each RTS function, the 0x68-run buffer check versus the other unassigned-port cases, closing with a pending timer. I want these tests shorter and table-driven, easier to read and extend, without losing coverage. Where cheap, the checks should get stronger, such as every delivered octet being logged exactly once in every unassigned-port case.

Right now most assertions about a log entry spell out each field. The modem-line test, the port-closed entry, the reset/checksum sequence and the second-port channels all do this. The shared fixture is gaining a Head helper that renders status, kind, channel, address and control as one string, plus LoggedHeads over all entries. So I can compare a whole sequence of entries in one EXPECT_EQ and get a readable failure. I also add a local Strings alias for std::vector<std::string>, because that type is written out everywhere.

The unassigned-port table already covers most ways a stream gets cut. The separate 600×0x68 test differs only in what it checks: no entry exceeds kMaxByteCount, and the byte counts add up to what was delivered. I fold it in as a row with empty frames and codes. Then I make the code check conditional on codes being non-empty, just as frames already are, and move the byte-count checks into the loop for every row, summing Hex(batch).size() per batch. The trailing assertions on logged[0..2] read whatever the last row left behind, so the noise row has to stay last and the new row goes before it. SCOPED_TRACE(c.what) replaces appending c.what to each expectation, which also covers the new checks.

The RTS parameterised suite repeats the plain send test for functions 0 and 1. I merge them into one test that loops over the four cases inside a single Online fixture. Each case closes the port, sets rtsFunction, rtsLead 20 and rtsLag 30, reopens it, and clears logged, written and rts. Otherwise earlier cases leak in, because opening and closing log entries and touch DTR. Every case now checks the written octets and the logged head of the sent frame. For functions 2 and 3, I compare the two RTS edges as tuples of time offset and state: 0 and !idle, then 20+8+30 and idle. The logged heads must be the RTS-changed event, the frame, then the RTS-changed event again, with the link address carrying the RTS state. TransmitIdle, responseTimeoutArmed, and StartTransmit returning false now get checked for every function, not only the plain case.

The refused-open and gone-away tests can share one body. After the refusal I reset refuseOpen, bring the port online and make it vanish mid-read. observer.failures then has to hold both messages in order, and the log shows the delivered frame as correct followed by the port-closed event. The close check in the counters test becomes a Head comparison with the frame hex on one line.

The pending-timer check moves onto the end of the send-delay test. It sets sendDelay to 200, sends, closes, and expects no pending timers. The write count is not zero there, because the earlier part of the test already wrote frames. I expect three, meaning nothing new went out after the close. That makes the same point as before while reusing the setup.

The tests should pin down a few things. Octet accounting holds for every unassigned-port row. The RTS timings and event order hold per function, with SCOPED_TRACE on failure printing the uint8_t function as a character rather than a number. The second port logs on channels 3 and 4 with address 2 in the sent frame. Nothing in production code changes. These are only test restructurings that rely on the new fixture helpers.